Every node execution awaits wall-deadline arming, even when its budget sets no wall-clock limit. Most nodes have no such limit, so this costs a coroutine frame per node for nothing. Skip that work when there is no wall limit, with no change in behaviour otherwise.

Right now exec_node always does `co_await arm_deadline(budget, inner.cancel)` right after it builds the inner Scope and records `started`. Each call to that coroutine allocates a frame and suspends and resumes, and that happens for every node, including the common case where the budget has no wall-clock limit. In that case arm_deadline probably just hands back an empty pointer, so the await is pure overhead on the hot path.

I'll check `budget.limit(Dimension::Wall)` first and only await arm_deadline when it is set. Otherwise `deadline` stays a null shared_ptr. I prefer this to adding a fast path inside arm_deadline, because the frame is created at the call site no matter what the body does. I still need to confirm that everything later that reads `deadline` handles null, and that arm_deadline's null return for "no limit" really matches. A test should run a node with no wall limit and one with a limit, and check that only the second one times out.